A button group owns its buttons through unique_ptr. If a button is freed by anyone else, such as a parent control or user code, the group keeps a dangling pointer and later touches it or frees it a second time. The group should keep owning its buttons but drop any that die elsewhere, so its counts, indexes and destructor stay correct.

Right now FButtons is a vector of unique_ptr<TWinControl>. ButtonCount, Buttons, IndexOfButton, Focused, PlaceButtons, UpdateButtonStyles and SetDragMode all walk it on the assumption that every entry is still alive. The destructor frees the entries one by one through FreeButton. A button destroyed by another owner leaves a stale unique_ptr behind, and that stale entry is dereferenced and then deleted again. Objects already clear their weak references when they die, so an owning list built on weak references (TcxOwnedList) can forget dead members on its own. The tree list's columns get the same container, so the extra bookkeeping the tree list does for freed columns probably goes away. I prefer this to hooking each button's destruction by hand.

Every access needs to go through Count and Items so that dead entries are packed out first. That also means loops have to re-read ButtonCount each time round and not use iterators. Insert, Add and Delete replace the vector calls, and Clear in the destructor frees whatever is left, last first. Tests should cover three things. First, free one button externally and check that ButtonCount drops and IndexOfButton finds no stale entry. Second, destroy a group after one of its buttons was already freed and check nothing is freed twice. Third, check that inserting at an index after a removal still lines up with the items.